The timing benchmarks each carry their own way of measuring processor time. This one defines a private helper that reads the process CPU clock through clock_gettime, and other benchmark programs probably hold their own copies built on <ctime> or <chrono>. The copies can drift apart and are harder to keep portable. I want every benchmark to take its processor-time reading from one shared place. The output and the timing this file reports should not change.

This benchmark opens a 20 MB data file in an MDI child and then searches it for a missing string, once ignoring case and once matching case. It prints a wall time from QElapsedTimer next to a processor time. The processor time comes from a local CpuMs in the anonymous namespace, which reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The comment explains the choice: on a busy machine the wall clock also counts time other programs had the processor. That reason still holds. The issue is only that the code is private to this file while other benchmarks need the same reading.

I will move the measurement into a shared header, benchclock.h, with a function named ProcessMilliseconds, and call it at the four places that now call CpuMs. The subtraction pattern stays the same and the printf formats are untouched. I could keep CpuMs as a thin wrapper, but that would only add another name for the same thing. Once the local helper is gone, <ctime> is no longer needed here. The other benchmark files that drop <ctime> and <chrono> probably switch to the same header. I still need to check each of them for leftover uses of those headers.

The shared function must return milliseconds of process CPU time as a double, exactly as CpuMs did. Otherwise the "ms processor" figures shift quietly. A quick check is that processor time stays at or below wall time for a single-threaded run, and that it grows monotonically between two calls.